Programs started through RunProgramAsUnprivilegedUser and RunOnTerminal run at the test's own scheduling priority. Plain RunProgram already lowers its program's priority so the simulated target gets the processor. These two paths should do the same, or the target can be starved and tests behave inconsistently.

RunProgram already runs its child at a lowered priority so the simulated target wins the processor. The amount, kProgramNice, lives in an anonymous namespace next to kSimulatorNice, so the other launchers can't use it. RunProgramAsUnprivilegedUser forks, redirects stdout and stderr, drops to uid and gid 65534, and execs with no priority change, and RunOnTerminal does the same. Both compete with the target at full priority. I'll move kProgramNice into the shared header beside RunResult and have both children call nice with it. Keeping a single constant stops the three launchers from drifting apart.

In the unprivileged child, nice runs before setuid. Lowering priority doesn't need privilege, but doing it first keeps the order the same whatever the user. nice can legitimately return -1, so I clear errno first and treat only a -1 with errno set as failure, exiting 126 like the other setup failures. This file needs <cerrno> for that. A test should check that a program run through each path sees a niceness raised by kProgramNice.